When the receive cycle refuses a package, the log says why, but the failure mail sent to the head office only says the file could not be received. Whoever reads the mail then has to go and dig through the log to find out whether the package was damaged, was not a zip, or carried a header for another code and taxpayer number. The failure mail should state the same cause the log gives, on its own clearly marked line. This holds whether the log states the cause just before or just after the cycle's own line, and the log itself should read exactly as it does today.

Each listed file's decision carries an outcome and an optional cause. When the cause is set, it is said on the line after the cycle's own "Não Foi Possível Receber o Ficheiro …" line. The mail that reports the failure does not use it, so the message at the head office loses the one piece that tells them what to fix. There is a second case as well. For a damaged package, the reason ("O pacote não é um ficheiro zip") and a further detail are said above the cycle's line, before the decision is made, so that cause never lives in the decision at all.

I want the decision to remember the cause in both cases and the mail to carry it. I will add a flag next to cause that marks it as already said above the cycle's line. The log writer then skips it, and the mail still includes it. I considered moving the damaged-package lines below the cycle's line so a single path could serve both cases. That changes the log's order, and the log is what operators and the existing tests read, so I would rather leave it alone. Logging the cause twice would be just as wrong. The flag keeps the log untouched and lets the mail be built from one field.

For the damaged package, the mail's cause should join the reason and the detail in the order a reader needs them: the reason first, then " — ", then the detail. That is the reverse of their order in the log, where the detail comes first and the reason sits right above the cycle's line. For the foreign-header case, the cause is the text that already follows the cycle's line. It names the code and the taxpayer number this post looked for. Where the mail body is composed still needs a look, so that the "Causa: " line is added only when there is a cause. A refusal without one should mail as before.

The tests need a real mail server, so I will start the SMTP sink from the support code once per suite. SetUp points the program's globals at it, with a fixed sender and recipient and no login. Because the sink outlives each test, every test counts the messages already received and looks only at the new ones. To read the cause, I will split the body on "\r?\n", since SMTP bodies may come back with CRLF, and take the line that starts with "Causa: ". If there is no such line, it returns empty, so a missing cause fails clearly instead of matching by accident.

The damaged-package test should pin down several things. The log keeps the reason directly above the cycle's line, with another line above that. Exactly one mail goes out. Its body starts with the cycle's line for that name. Its cause equals the two log lines joined as described. The foreign-header test builds deliveries for code "0012" sending to "0034" with a different taxpayer number, sends them from a, receives them on b, and expects one mail whose cause names code 0034 and taxpayer 501234567. Together these two cover both places a cause can come from.

I will also extend the file's opening comment so it says that a refused package's failure mail gives its cause.